The command-line verbs take only individual files. A user with a folder of files has to list every path by hand. Verbs should accept folders, optionally walk subfolders, and let the user choose which file endings count. The default should be .lir and .txt in any letter case.

Today this file gives verbs shared helpers like addEditOptions and addEncodingOption. Nothing lets a verb take a folder, and the read verb's options have only json and files. I want one helper, addWalkOptions, that attaches -r/--recursive and --ext to any verb taking folders. Each verb then stays consistent with the others and does not repeat the CLI11 setup. The walking itself belongs to batch, through WalkOptions and expandPaths re-exported in the header, so the CLI only fills the struct.

For --ext I want one value per occurrence, with expected(1), allow_extra_args(false) and TakeAll. Without that, "--ext lir file.lir" could swallow the file as a second extension. The default and the case-insensitive matching belong to expandPaths, and the help text must describe them truthfully. Tests should pin down that repeated --ext builds up the list, that a positional path after --ext stays a path, and that -r sets recursive.